The PidBank declarations have been mangled by the formatter, and they are now hard to read. The two enums, Number and the private Row, are spread one member per line, so it is hard to see how the numbers fall into configuration, history and saved values. It is also hard to see which rows a block groups together. A comment paragraph overruns the line width, one comma chain is wrapped with an odd hanging indent, and a precondition comment names an internal flag. I want these declarations laid out readably and kept that way through future formatting runs, with no change in behaviour.

PidBank keeps a lane's numbers in two orders. The public Number enum follows the Pid's own grouping: configuration (TS to lo), history (et1 to dOPD1) and saved numbers (OP to dFF). The private Row enum orders the rows of a block by how a step reads them. First come the rows every automatic step reads, then the per-lane feed-forward rows, then the derivative term's rows, then the rest, with count at the end. The row_of table maps one order onto the other. Today both enums sit one enumerator per line. In Number the grouping survives only as trailing comments on lo, dOPD1 and dFF. In Row it does not survive at all, although the comment above Row describes exactly those groups.

The cause is the formatter. It puts enums one member per line once they do not fit on one line, so any grouping written by hand is lost on the next run. Merely rewrapping the enumerators would not last. I need to fence both enums with clang-format off and on so that a layout with one line per group survives. For Number that means three lines, one per group. I am moving the group names out of the trailing comments into the comment above the enum, which now says configuration, history (et1 to dOPD1) and saved numbers (OP to dFF). For Row that means four lines matching the four groups of its comment, plus count.

I could instead change the formatter configuration for enums across the project. That would affect other files, and I only want this local layout, so fencing the two enums is the narrower choice. I am leaving row_of as it is. It is already a table with aligned columns and reads fine.

Three smaller cleanups belong with this. The paragraph above the class has a line past the width, so I am rewrapping it, with the words unchanged. In the code that loads a Pid into lane i, the comma expression assigning KP, TI, TD and N was wrapped with a hanging indent that looks like a continuation of something else. I am splitting it into two statements of two assignments each, which matches the neighbouring lines for hi/lo and et1/et2/OP1. Both forms assign the same four values, so the result is identical. The precondition comment on automatic says "ini unset", which names an internal array rather than what the caller must ensure. I am rewording it to say that each lane's history must have been initialised. The precondition itself is the same.

The edge case to watch is the enumerator order and values. Number's values index row_of and probably match whatever order callers use, and n_numbers is fixed at 19. Row::count sizes the block. In my rewrap I am checking that each enum lists the same names in the same order: 19 in Number, and in Row 23 before count. Nothing else needs to change, since no name is added or removed.

No behavioural test is needed. The existing tests for PidBank should pass untouched, and that pins down that the order is the same. A static_assert that Row::count equals 23 and that dFF + 1 equals n_numbers would guard the layout cheaply, if such checks are not already in place. Running the formatter afterwards should leave the file unchanged.